The art set has no plain parchment panel. The quick-instructions box, and other panels like it, have nothing to draw on except the winner's banner, and that banner carries the star ornaments. Those ornaments would clash with body text. I want the same parchment plaque in any size with no ornaments, cached like the other artwork. It should show up on the contact sheet and in the picture checks. Button captions are also a little small and soft, and they should be slightly larger and crisp.

At present drawBanner paints the plaque. It draws the parchment body and an inner rounded highlight rect, then always adds two ornaments at the vertical middle, 28 px in from each side. winnerBanner is its only caller, through ArtPainter::cached under the "banner" key. A help panel needs the parchment but not the stars, since its text sits where the ornaments would land. I could copy the drawing code into a second function, but it would drift from the banner. So I am renaming the function to drawPlaque and giving it an ornaments flag. When the flag is false it returns right after the inner highlight. winnerBanner passes true and so draws as before. A new Artwork::plaque(size, dpr) passes false and caches under its own "plaque" key. The separate key matters because banner and plaque can share a size, and one must not be served from the other's cache entry.

An empty size gives a null pixmap, as winnerBanner already does. Small sizes still compute the plaque rect from size minus fixed insets, so callers should pass reasonable boxes. The header needs the declaration, the contact sheet gets a drawHelp panel built on it, and the picture list gets a 400×180 "plaque" entry. That entry should pin down that the picture renders at the expected size and is not empty.

For captions, drawButton's text size moves from 0.46 to 0.52 of the body height, bounded 10 to 17 instead of 10 to 16. I am setting PreferDefaultHinting so the captions stay sharp at a ratio of 1.